The completions and edits result types each define their own identical token usage struct, with its own JSON converters. This duplication means every fix or new field has to be made twice. Both results should share one usage type, and the JSON they read and write should stay the same.

Right now CompletionsResult::Usage is a nested struct holding promptTokens, completionTokens and totalTokens, with a defaulted operator==. Its to_json and from_json live in the completions source file. The converters map those fields to the keys prompt_tokens, completion_tokens and total_tokens, and all three are read as required fields. EditsResult has a field-for-field copy. I plan to move this into one shared TokenUsage type in its own header. Each result then keeps the name Usage as a `using` alias, so existing callers that spell CompletionsResult::Usage still compile.

The per-type converter declarations and definitions go away. The shared header has to provide to_json for OrderedJson and from_json for nlohmann::json, so that CompletionsResult's own converters still find them by ADL. That is worth checking once the header exists. Other duplicated streaming types can follow the same aliasing approach.

A round-trip test should pin down three things: key names, key order in the OrderedJson output, and that a missing field still fails to parse.